Several crash-recovery tests repeat the same scaffolding word for word: the skip when strace is missing, the loop that counts a tool's syscalls and then kills it at each one in a fresh folder, and helpers that build alert log lines or point at the flagjoin binary. The flagjoin recovery test is one of these. Each copy drifts on its own, and fixing one leaves the others stale. I want the flagjoin test to use the shared pieces the other tools' tests use, keeping the same coverage and the same failure messages.

Today the flagjoin recovery test owns its own copy of the kill-at-every-step machinery. It builds a temp dir, calls `set_up`, runs `syscall_counts` over "write,fsync,unlink,unlinkat,close", asserts more than 2 writes, then walks every syscall and every occurrence. Each pass gets a fresh dir, a `run_killed_at`, and the checks. The same skeleton sits in the rowsift and merge tests. The strace skip is three identical lines everywhere. The file also defines `flagjoin` and builds `1700000000|alert N|...` lines by hand, which is alert-log knowledge that belongs with the alert-log test support. I'm pulling `alert_entries` from the new alert_logs header and keeping only the column text specific to this test. The path constant is probably coming from there too, which still needs a check.

The support library now has `kill_sweep`, which takes argv, the syscall list, a set-up callback and a check callback. It returns the counts, and I switch to it rather than write another local helper. It passes the check a label of the form syscall + " #" + n. Prefixing `j.name + ", "` keeps the message exactly as before. The strace guard becomes `SKIP_WITHOUT_STRACE()`, which I expect the shared support header to define the same way as the inline check.

Moving into a lambda changes two things. The early exit for "killed after the join was done" was a `continue` in the inner loop, so it has to become `return` from the check, which moves on to the next kill the same way. The guard on the write count can no longer sit between counting and sweeping, because the helper does both. I check it after the sweep with `EXPECT_GT` instead of `ASSERT_GT`. An ASSERT there would abort the whole test, skipping the remaining `join` cases and hiding their results. If strace reports no writes the sweep simply runs fewer kills, and the expectation still fails with the join's name.

Everything else in the check body is unchanged: the zero-status expectation when the kill missed, the "before or after, once" comparison that tolerates the other writer's entry, the retry, and the absence of `out.join`. The test still has to pin down that each entry lands exactly once after a kill plus retry, and that the other writer's line survives. That holds at every step for each join variant, and the count of writes still shows the sweep did real work.